When the program is not the active application, the message boxes and file dialogs it raises get no parent. They can end up behind the main window, and the main window then ignores clicks because the box is waiting for an answer. Every box and dialog should stay above the program's window it belongs to, even when the program is not in front.

Right now `MessageBoxPrompter` parents every QMessageBox and QFileDialog, and the `getExistingDirectory` call, to `QApplication::activeWindow()`. That returns null whenever the program is not in front. This happens for example when a background operation reports something while the user is in another application. The box then has no parent, so the window system does not keep it above anything. It can sit under the main window, which is blocked and takes no clicks. I want one helper that picks the owner in a fixed order. The active window comes first. If there is none, the active modal widget, so a box raised while a dialog is open stays above that dialog. After that comes the main window, but only if it is visible. Otherwise null, because parenting to a hidden window would help nothing.

The prompter does not know the main window, so it needs a setter. `DesktopServices` should forward it, and the program's startup should call it. I'll keep the pointer in a `QPointer` so a destroyed window simply drops out. A data-driven test should cover the main window, another window, and a modal dialog each in front. It should also cover no active window with and without a modal dialog open, the main window not yet shown, and the file dialog path. In each case the test checks the parent of the shown box.